The options window's Activate button and the menu's first-start language question depend on hooks that the game wiring fills in at startup. If that wiring is missing, as in tests or any path that skips it, the Activate button shows faded and ignores clicks, and a first start with no language chosen never asks for one. This indirection adds nothing: the good person test and the language window are always part of the game. The button should always start the test, and the menu should always ask for a language when none is chosen.

Right now the options window declares a `Hook<void()> GoodPersonTestStarter`. `CreateGDTactivate` fades the Activate button through `Fade` (Usable set to 0, alpha set to `kFadedAlpha`) when no starter is installed. `WhenReleased` calls the hook only if it is set. The menu has its own `LanguageWindowOpener` hook, and `InstallOptionsWindows` points it at `T_Ventana_ChangeLanguage::createLangChngList` at the centre of the logical screen. `WireGame` sets both hooks. Nothing decides at runtime whether these features exist, so the hooks only mean that a forgotten installation silently disables real behaviour.

I'll have the options window include the good person test header and call `StartGoodPersonTest()` directly on release. That lets `CreateGDTactivate` go back to a plain `Make` call, and `Fade` and `kFadedAlpha` can go. The menu will include the language window header and, when `LanguageMissing` is set, call `createLangChngList` itself with the same centre position and null argument. `InstallOptionsWindows` and both hook declarations then go away, along with the `core/hook.h` and `<functional>` includes in the two headers, the two lines in `WireGame`, and the hook names in the wired-hooks list. Keeping the hooks but giving them a default would leave the same indirection with nothing to gain. The one thing to check is that calling into the guide module from the frontend creates no include cycle.

The tests need updating too. The options test fixture no longer calls `InstallOptionsWindows` and can't clear the hooks in TearDown. Since the menu now always asks, the fixture should start with no language chosen and let each test store one itself. The Activate test should check that the button is usable at full alpha, that `T_Ventana_GTP::Open()` is false before the click and true after, that the options window stays open, and that the profile is unchanged. Good person tests that open the menu from scratch will now get the language question, so they should choose English for the run first.